Today the detail crawl requests every row's posting page each time it runs. Any failed request empties that row's six detail cells, and there is no summary at the end. After a crawl is interrupted, or some rows fail, the only option is to crawl everything again, and rows that were already filled can lose their data.

Clicking "爬取详情" again should resume the crawl. Rows that are already complete should be skipped. A failure should leave a row's existing cells alone. At the end, one line should report how many rows succeeded, failed and were skipped, and tell the user that clicking again retries the failures.

Right now crawlDetails walks the rows present at the start and makes one request per row. writeDetailCells then writes the six cells from whatever page came back, so a page missing a cell leaves that cell empty. A failed request logs "请求失败：<status>" before the row's line, but the row still gets rewritten. crawlDetailRow returns nothing, so the caller cannot count outcomes or tell a failure from a stop.

I want crawlDetailRow to return a three-way result: filled, failed or stopped. crawlDetails can then tally filled, failed and skipped rows and build the summary "详情爬取完成：成功<n>条，失败<m>条，跳过<k>条（已完整）". When m is greater than zero it appends "；再次点击“爬取详情”将重试失败的<m>条". A row counts as complete only when all six detail columns hold text, and a complete row is skipped without a request. Cells are written only from a page that arrived whole with a 2xx status; the fetch_page.h side probably needs a look so it reports this. A stop must leave the row in flight untouched, skip the summary and end with "已停止". An empty table logs nothing at all. writeDetailCells takes the host and returns false when a stop comes while the page is being read. I also pass one RegexSubject per crawl so the page storage is reused instead of rebuilt for every row. The log texts become GbkLiteral values.

When nearly every row is skipped, the loop runs with no requests and would starve the window. So while skipping, it should pump messages roughly every 15 ms and read the clock only every 1024 rows.

Tests should cover:
- a re-run after partial failure requests only the incomplete rows;
- a failed row keeps its old cells;
- the exact summary text, with and without the retry clause;
- an empty table logs nothing;
- a stop mid-crawl writes no summary.

The benchmark has to empty the detail columns before each run so that every row is requested.